Callers across the application reach into the shared data and change the settings and the lists through mutable references, so the data object never knows when its own state is altered. I want every reader to get the settings as a value and hand back a changed copy, with the chart commands keeping their current behaviour. That behaviour includes an RSI or momentum length below 2 being corrected to 6 and kept so.

Today ChartCommands binds a Settings& from m_data.settings(). Parametres fills the dialog from it and writes the dialog's results straight back through that reference. RIIndex and Momentum each take an int& to rsiLength or momentumLength and, when it is below 2, set it to 6 in place. The data class is turning settings() into a const accessor with a setSettings counterpart, so none of these writes compile any more. They have to become copy, modify, then setSettings. For Parametres that means taking a copy, letting param.Result fill it, and storing it back before the redraw check. The redraw itself still depends only on the dialog being accepted and the chart page being shown.

The two indicator commands repeat the same correction, so I fold it into one private helper that takes a pointer-to-member of Settings. It stores the corrected value only when it actually changes and returns the length to use. That keeps the "6 and kept so" rule in a single place, and since the helper takes Settings::*, the header needs the include that defines Settings. Other writers such as ChartPage, PrintCommands and TitresPage follow the same pattern. The existing test that sets rsiLength to 1 has to go through setSettings now. It should still pin down that the window opens with length 6, and ideally also that the stored setting reads 6 afterwards.